The command-line fetcher downloads journal, wallet, market order and similar data for each selected character, personally or for its corporation. It cannot fetch assets, so anyone who wants fresh asset lists without the GUI has no way to get them. I want an opt-in `--assets` switch. With it, after the other data for each character, the fetcher also downloads that character's assets, or its corporation's assets in a corporation run. It reports how many nodes were parsed, and a failed asset download counts toward the non-zero exit status just like any other failed download.

Today the main loop runs RetrieveCharacterData for each selected owner and retrieval kind. It prints the summary and any "failed:" lines, and sets anyFailure when the result failed. Assets are never touched, so cEVEAssets is not used here at all. It already has GetAssetListCharXML and GetAssetListCorpXML taking the owner, LastFailure, and an AssetCount. So the simplest fit is a separate step inside the same per-run loop body, right after the existing summary. A run on the personal kind calls the character variant and a Corporation run calls the corp variant. Each run uses the same key the other data just used. I am keeping this in the fetcher rather than adding it as another step inside RetrieveCharacterData. Assets are optional here, and making the shared retrieval path download them would change behaviour for every other caller.

Failure detection needs care. The getter returns a bool, but it may still record a failure text while returning true, for instance after a partial parse. So I treat the run as failed if it returns false or LastFailure is non-empty. When there is no text I fall back to a generic "the download failed." Either way anyFailure is set, so the exit code becomes 1, which matches the documented contract. On success I print the owner name, the run name and AssetCount. I construct a fresh cEVEAssets per run so that counts and failure text don't leak between characters.

The option has to be registered with the parser and documented in the header comment next to the usage line. I also need to include the asset header. A test should check three things. Without --assets, no asset call happens. With it, a corporation run uses the corp getter and a personal run the char getter. Finally, a getter that returns true but sets LastFailure still yields exit code 1.